The page navigator on the main tool bar can only show and count pages. The user has no way to move through a document from it. It should offer previous and next buttons, a box where the user can type a page number and press Enter, and a "/" followed by the total page count. Moving to another page should be requested through the existing turn-to-page signal.

Today RdPageToolWidget only tracks m_pageCount and m_currentPage. It has setPageCount, setCurrentPage, reset and the sigTurnToPage signal, and it has no child controls. I am giving it two RdToolBarItem buttons, a QLineEdit for the page number and a QLabel for the count. I forward-declare these types in the header so the widget's users don't pull in more headers. The button clicks and Enter in the box become public slots. I am moving setCurrentPage into the slots too, so the view can connect to it directly. It stays quiet, and its comment now says the page is 0-based, which means the box has to show current+1. A shared turnTo helper keeps the clamping and the signal in one place. A separate applyButtonRule decides when each button is enabled.

The edge cases are an empty document (count 0), the first and last pages, and text in the box that is not a number or is out of range. Those should probably restore the shown page rather than emit. A resizeEvent override handles laying out the children. The tests should check how the buttons enable at the bounds, and that typing a page and pressing Enter emits the 0-based index. They should also check that setCurrentPage never emits.